Appending many rows through the append endpoint can write far more pages than SQLite's default page cache holds. SQLite then spills them to the file early, under the exclusive lock, so readers on other connections are locked out for the whole append. Appends should keep their pages in memory so readers keep seeing committed rows. Every pooled connection must still come back at its default cache size, whether the append succeeds or fails at begin or commit. Once no packet number is left, only rows that need an assigned number are refused. Column-count errors are still reported first.

The append handler runs inside one immediate transaction on a pooled connection. With SQLite's default cache of about 2 MB, a large append overflows the cache. SQLite writes pages to the database file before commit and takes the exclusive lock to do it, so a reader on another connection gets "database is locked" for the rest of the append. I want the append's transaction to use a raised page cache, so the writes stay in memory until commit and readers keep reading the last committed state. The database layer is getting a cache choice at Begin. The connection remembers the size it was raised from, and GiveBack restores that size and releases memory once the cache has grown past the default. The append path needs to ask for that raised cache.

The risk is on the way back. Connections are reused, so any connection left with a raised cache would carry it into every later query. The restore belongs in GiveBack, not in Commit or Rollback, because GiveBack runs however the transaction ends. That includes a Begin that fails before any transaction exists. In LockedDatabaseFailsBeginAndCommit I read PRAGMA cache_size through db_.QueryInt64 before the first post. Because the pool reuses the connection, that query and later ones should run on the same connection the append uses. I expect the value to be unchanged after a successful post, after "Failed to begin transaction" while another connection holds the write lock, and after "Failed to commit transaction" while a reader holds its lock. A small lambda keeps those three checks short.

The same tests also cover the no-packet-number refusal, and I am widening that case. Once the largest key, 9223372036854775807, is stored, an append that needs an assigned number must be refused whole. A row with an empty cell under the exact header PacketID needs one, and so does "0" under that header. A header spelled differently, such as lowercase packetid, keeps each cell as its own key, as PacketIdInOtherLettersKeepsTheCell already shows. Those rows never take a number and should still store. I still need to check where the handler raises this refusal today and confirm it only fires when a row actually takes a number.

The order of checks matters too. A row with the wrong field count should get the 400 "Row N column count does not match header" even when no number is left. The input is malformed, and that answer is more useful than a server-side 500. So I expect "PacketID,Gas\n0,0.5,9\n" to get the Row 2 column-count error. A second case, an own-key append with a short third row, gets the Row 3 error. That one must also be refused whole: 8 must not appear among the stored keys.

I am turning the test into a table of cases, run in order against one database so each case's stored keys carry into the next. Each case gives a body, status, reply and the DriverInputs keys afterwards. Error replies end with a newline; the 200 summary is compared as is. The own-key append of -5 and 3 succeeds. Its summary carries std::numeric_limits<std::int64_t>::min() as the second value, probably meaning no number was handed out, so I need to include <limits>. The stored keys then include i:-5 and i:3 ahead of the two large ones. A final empty-cell append must still hit the no-number reply and leave that list unchanged.

Outside this file, the database layer's own test covers the reader side directly. It writes 16 MB in a held-writes transaction, checks that a reader still gets "committed" while the transaction is open, and checks that a default-cache transaction locks the reader out. Here I only pin down that the append leaves the connection's cache size unchanged.